The mass-change guard is always on today, and the settings file gives users no way to turn it off. Users want to disable it in the config, under the GBK key 异常变化保护. The setting must survive a save and reload. A missing or unrecognised value must leave the guard on, so existing configs keep their protection and only a deliberate "0" turns it off.

At present, LoadSettings resets the path fields and ShareUnchanged to defaults. It reads the boolean options with "== \"1\"", so anything other than "1" means off. The guard has to work the other way round: default on, and only "0" turns it off. So LoadSettings sets GuardMassChanges to true first, then compares the trimmed value with "0". SaveSettings should not add the key to every config just because it has a default. I'll write it only when the guard is off, or when the key already exists, so that turning the guard back on stores "1" and doesn't leave a stale "0" behind. This uses the same flagText helper as the other flags.

In the settings test, the round-trip fields tuple gains GuardMassChanges. I set it to false before saving and check that the GBK-decoded file contains "异常变化保护=0\r\n". The existing loop over "0", "", "yes", "2" should also write this key and assert that the guard stays on for every value except "0", while CatchUpMissed stays off for all of them.